The runtime library's public headers declare their functions with no export annotation. That works while the library is linked statically. Built as a shared library, though, none of these functions are exported. On toolchains where symbols are hidden by default, or on Windows DLLs, programs that include the headers fail to link. We want the library to build and be consumed as a shared library as well as a static one. Every public free function in the text-conversion header, and in its sibling formatting, stream and string headers, should be visible to client code in both configurations.

Today the text header declares plain free functions inside namespace qbl. These are the UTF-8/UTF-16 conversions ToUtf8 and FromUtf8, the Windows-1252 helpers, ToShortString, the ASCII and locale case mapping and comparison functions, and IntToStr. None of them carry any visibility or import/export decoration. With a static build that is fine. With a shared build under MSVC nothing gets exported, and under GCC or Clang with hidden default visibility the symbols disappear too, so clients get unresolved references. The same holds for the neighbouring headers: number formatting (strff, FormatData, SigDigStr and so on), stream helpers (WriteStringStream, ReadLnStream and so on) and string stripping helpers.

I want one macro that expands to the right thing per platform and build mode: dllexport while compiling the library, dllimport when consuming it, default visibility on ELF/Mach-O, and nothing for a static build. It lives in its own small header under qbl/rtl, which each public header includes. I prefer per-declaration annotation to a linker .def file or a global "export everything" switch. A .def file would have to be maintained separately from the declarations. Turning off hidden visibility globally would leak every internal helper and does nothing for Windows. Marking each declaration keeps the public surface explicit and local to where it is documented.

The edits are mechanical: prefix each public declaration with QBL_API and add the include. Each overload needs its own marker, such as both SigDigStr forms, and so does each of the three functions ReadExtendedFromStream/ReadDoubleFromStream/ReadLongintFromStream. The inline constexpr kShortStringMax and the type aliases need nothing. Any inline or template functions in these headers probably should stay unannotated, and I should check each remaining header for them. The build system also has to define the "building the library" and "shared build" symbols that the macro keys on. That CMake-side change still needs a look. In the stream header I'm also moving the univconst include below the rtl ones so the include order stays tidy. No signatures or behaviour change, so the documented semantics in the comments stay as they are.

A test should build the library shared and link a small client. That client calls at least one function from each annotated header, for example FromUtf8/ToUtf8 round-tripping a string, IntToStr, strff and a stream read. This catches any declaration I forgot to mark. The existing unit tests should also keep passing in the static configuration, which confirms the macro expands to nothing there.